When a connect books the client library's tables, the terminal now treats an unsupported table as harmless and carries on. It should stop at the first booking that does not succeed and report it, as it does for other failures. The tests also need to show which tables were booked, in what order, and where booking stopped when one table fails. Today they cannot check any of that.

Right now every book_* override in FakeClient just returns 0. A test therefore cannot tell which tables DataFeedManager::book_tables asked for, or in what order. It also has no way to make one booking fail. That matters because I am tightening book_tables: at present it continues on KELAPI_OK or KELAPI_E_NOT_SUPPORTED, and I want only KELAPI_OK to continue, so the first failure of any kind shows the error and ends the bookings. Without a fake that can fail on demand, that rule goes untested.

I will route all nine overrides through one book_table helper. It appends the table's name ("Classes", "TrdAccounts", … "News") to a public booked vector and returns the entry in a booking_results map, or KELAPI_OK when there is none. Nine separate flags or counters would only add boilerplate. A single name-keyed map lets a test fail any table with any code, including KELAPI_E_NOT_SUPPORTED. The names are my own labels for the fake and need not match the names book_tables logs. I should check that the fake's header already pulls in map, string and vector.

A test should pin down three things. With no failures, booked holds all nine tables in book_tables' order. When one table is set to fail, booked ends at that table and nothing after it is booked. KELAPI_E_NOT_SUPPORTED stops the bookings just as any other error does.